On the children page, once an adult selects an existing child, the form keeps that child's name and picture. There is no clear way to start entering a new child. The adult has to wipe the name by hand, and the old picture stays chosen. Adding a child should start from an empty form, reached from the page itself, and the page's tests should drive it the way an adult would.

Right now selectionChanged fills the name field and the picture chooser only when a child is selected. When the selection goes away, whatever was there stays. The test helper add() copes with this by focusing the name field, selecting all and pressing Delete. It never clears the picture, so it only works because a picture is clicked straight after. forget() clears the name and picture itself after setting the row to -1. I'll make selectionChanged always set both fields, from the child or to empty. Then a button that sets the current row to -1, hides the message and focuses the name field is all "new child" needs, and forget() can drop its own clearing.

The button goes under the list in the grid, and the tab order runs list, button, name. In the test, add() clicks the button, fails if the name or picture is still filled in, then sets the name. The forgetting test clicks the button first, so forget is checked as disabled with no child selected before a row is chosen.